Importing values from a PO, CSV or other table file into a string table works differently on the command line and in the window. Each keeps its own code for reading the values, matching them to labels, counting changes and reporting what was left out, so the two drift. The messages already differ in wording, and the import command does not go through the document the window edits. Both should read values the same way, report left-out messages and missing labels with the same text, and apply the import through the document, so a fix to one reaches the other.

Today the command-line ReadValues fills two parallel lists, labels and values. It checks whether the format is the "po" one by comparing pointers. For any other format it loads a whole TCSF through LoadTableIn and copies every entry. For PO it reads a TPOFile, throws ENotTableError with the not-regular-file message if the read fails, calls TellLeftOut and keeps only translated messages. The Import command then matches those labels itself with TPairing::EntriesNamed. It skips entries whose current value already equals the new one, so they keep their bytes, counts the rest as changed and writes the table out. The window does the same work its own way. It has an ImportValues that builds TCsfDocument::TImported pairs, a LeftOutText for PO leftovers and a NotFoundText that names the first ten missing labels. Its wording already differs from TellLeftOut: "of %2" on one side, "in %2" on the other.

The root cause is that nothing shared owns "read the values a file gives labels". I'm moving that into a common module, mTableFiles. Its ReadValues returns one TValues holding the entries, the left-out lines, the fuzzy count left untranslated and the read notes. LeftOutLines, NotFoundText and IndexArchive live there too. The command side becomes a thin wrapper: it calls the shared read, then reports on standard error and returns the value. The import itself goes through TCsfDocument::ImportValues with a changed counter. The window already uses that, so the rule about unchanged values counting as unchanged is kept in one place.

The fuzzy hint stays on the command side. It names the UseFuzzy option, which means nothing in the window, so the shared left-out lines leave it out. I split it into TellFuzzyLeft, declared in the header. TellLeftOut, which LoadTableIn still uses, calls it and then writes the shared lines, so both paths give the same wording. I also add LoadDocumentIn, because Import, Replace and Extract now work on a TCsfDocument and save it through SaveAs rather than on a bare TCSF.

There are edge cases. When useFuzzy is set, fuzzyLeft should be zero so no hint appears; I need to check that the shared read does this. For non-PO formats the notes used to come from LoadTableIn. Now they come from values.notes, and the wrapper tells them once, so I must make sure the shared read doesn't also report them, or they would print twice. A PO file that fails to read must still end in ENotTableError with the same message. The command still prints each missing label as "Not in the table:" shortened by mGlobal::Shortened. It still prints the "Changed/Not found" summary, and the window's ten-label cap now comes from the shared NotFoundText.

Other code has to follow. The header's ReadValues signature changes, so every caller needs updating; Import is the one I know of. The window's ImportValues now takes the TValues directly and joins leftOut with the notes' lines. The archive paths in both front ends should use the shared IndexArchive and let its exception pass through. The window still resets before it rethrows.

Tests should pin down a few things. The command-line import must report the same Changed and Not found counts as before, including not counting a value that equals the current one. Import from a PO file should report obsolete, unlabelled, plural and NUL-cut messages with the same text the window shows. The fuzzy hint should appear only without the option. Notes from a non-PO source should be told exactly once.